The diff command talks to the cluster more slowly than apply and init do, and it checks different things. When diffing apply, it asks the cluster again, one kind at a time, for objects an older release owns, even though apply's planning already collects that. When diffing init, it runs its own pre-init validation and its own way of loading configuration, not the checks that init itself makes. Diff should ask the cluster only what apply and init ask. It should reuse those answers and refuse in the same cases, so that a diff reports exactly what the real command would do.

Today listCleanUp takes only the namespace. It walks kOlderReleaseKinds and calls OlderReleaseNames for each kind, and every call is a fresh, blocking query to the cluster. diffInit loads configuration with the KubectlContext provider and then calls validatePreInit. That is a separate path from the one init uses. So diff init can accept or refuse in different cases from init, and diff apply waits on queries that planning has probably already started.

Planning now carries a query batch in ApplyPlan.asked and a handle per older-release kind in olderReleaseListings. So I hand listCleanUp the whole plan instead of the namespace. For each kind it reads the answer through plan.asked.Answer and passes that to OlderReleaseNames, and the namespace comes from plan.config.Namespace. I could keep the namespace signature and let OlderReleaseNames query again, but that keeps the duplicate round trips the batch is meant to remove. The loop pairs olderReleaseListings[i] with kOlderReleaseKinds[i]. That relies on planning filling the listings in the same order as the kinds and never with more of them. I need to check this in PlanApply, because a longer listings vector would index past the kinds table.

For diff init, LoadConfiguration no longer takes a context provider. It names the cluster itself, from --cluster-name or else from the loaded cluster names and kubectl's current context, and it now refuses a namespace that is not a DNS label. diffInit builds a util::QueryBatch and runs CheckPrerequisites over AskPrerequisites with operators set to false. This is the same check init makes before its operators exist. The prerequisites header moves from cmd/apply to cmd, and I include cmd/init/init.h, probably for ReadInitFlags and PreInitStream now that they live with init. Other callers of validatePreInit and of the old prerequisites header still need a look.

A test should check that diff apply still prints one "apply would delete … which an older release owns" line per name and kind. With a fake cluster, it should also check that those names come from the planned answers and not from a second query. For diff init, the test should check that a missing prerequisite fails the command, and that a namespace that is not a DNS label fails at load time with the "unable to load configuration" message.